Several fuzz harnesses and tests that exercise the router's link requests have very long single lines. These are mostly MxIgnore calls that carry the "fuzzing: every result is an outcome to explore" reason, plus one-line if-bodies wrapped around EXPECT_EQ. The lines run past the project's column limit, so the formatter flags them and they are hard to read in review. They should be reflowed to the standard style, and their behaviour must stay exactly the same.

In this fuzzer, the World constructor registers the router object with a single MxIgnore line that runs past the column limit. The command dispatch in LLVMFuzzerTestOneInput is written the same way: each of the three branches, command 0 for read, 1 for write and 2 for read-write, is one long line containing the whole Lnk*Req call and the ignore reason. Nothing about the logic is wrong here. The problem is only the line length, which breaks the formatter and makes the request arguments hard to compare across the three branches.

I will wrap the lines the way the formatter would. In the constructor, the reason string moves to a continuation line aligned under the first argument. In the dispatch, each if-body moves to its own indented line, with the reason string wrapped beneath. I am not pulling the repeated reason string into a constant. Each call site keeps a literal reason next to it, which is probably the point of MxIgnore, and the other harnesses use the same literal. The shorter MessagingOpen lines already fit and stay as they are.

The sibling fuzzers and unit tests have the same issue, so they get the same treatment. The brace-one-liners around EXPECT_EQ are split into multi-line blocks, and the long EXPECT_EQ argument lists are wrapped. No test is needed because the change is layout only. The checks are that the formatter passes cleanly over these files and that the fuzz targets and tests still build and behave the same.